The trailing comments on the TReviewReason enum values are padded to a wider column than the longest entry needs. That leaves the header out of step with the project's automatic formatting, so every format run shows noise. Align them the way the formatter expects.

Each enumerator in TReviewReason except None carries a trailing comment that explains when an imported row gets flagged. At the moment those comments start several spaces past the longest names, AlreadyImported and LikelyDuplicate, and the column they line up on is wider than it needs to be. The formatter probably aligns trailing comments at one space after the longest token. Running it would rewrite these lines anyway, so I want the file to already match, and then later edits show only real content. The other file in this set gets the same treatment: long calls and conditions in TImportReview::checkDuplicate are rewrapped to fit the line limit.

Only whitespace moves. The enumerator names, their order and the comment text stay exactly the same, so no code that switches on TReviewReason or maps its values to texts needs a look. I won't hand-tune the spacing in any other way, because it would drift from the formatter again. There is no behaviour to test. The only useful check is that the formatter reports no further changes to this file.